The "file changed on disk since it was read" check before saving is copied into both the song save and the preview document save. Each copy runs the same question and maps its three answers by hand. The two saves should share one check so they cannot drift apart. Behaviour must stay as it is now.

Today SongCommands::FileSave and PreviewDocumentFile::saveToFile each call changedOnDisk on their stamp. When the file has changed, each one shows FileStamp::changedQuestion through messageAt with mbYesNoCancel and then switches on the ModalResult. Yes goes to save-as, No writes over the file, and anything else cancels. That is the same logic written twice, and it is only the callers' dialogs, stamps, paths and positions that differ. I want one free function beside FileStamp that takes the Dialogs, the stamp, the path and the point, and returns a small enum: write, save elsewhere, or cancel. Passing a bool or a raw ModalResult back would keep the Yes/No meaning inside each caller, and that is exactly what I want to remove.

The header only needs a forward declaration of Dialogs plus QPoint. The .cpp includes the Dialogs header. An unchanged file has to return Write without asking. Any answer other than Yes or No, such as closing the dialog, must still cancel. A test should pin both of those, plus Yes going to save elsewhere and No going to write.